The crash-recovery test that kills the invoice process once its detail lines show up can pass even when no lines were ever seen. It should fail if the process finished or the wait ran out before lines appeared, so the test really covers a kill mid-invoice.

In the branch without a fixed kill delay, the test polls every 5 ms until insertedByOthers(base.db(), "FACTURE_DETAILS") reports lines, the QProcess stops running, or the 120000 ms QDeadlineTimer expires. After the loop it disconnects and falls through to run.kill() with no check on why the loop ended. If the process has already exited, or the deadline expired, the kill does nothing useful and the later assertions test a state that was never interrupted, so the test passes without exercising recovery.

I'll keep the count from the last poll in a local `lines` inside the loop condition, so I don't have to query again after base.db().disconnect(). Then a QVERIFY2 requires both lines > 0 and a still-running process, with a message saying the invoice ended before its lines were seen. Both conditions matter. Lines can appear in the same poll in which the process finishes, and that still means no real mid-invoice kill. The fixed-delay branch stays as it is.